Exporting display texts to CSV proposes a file name taken from the configuration file's base name, even when the configuration was opened from the panel and no file exists. The name then comes out empty or meaningless. The suggestion should use the installation name in that case, or a sensible fallback. A name typed without an extension should still get ".csv".

Right now RunBulkCommand sets request.initialName for an export (command 1) to BaseNameOf(s.ConfigFileName) plus ".csv", whatever the source. When s.ConfigSource is 1, meaning a file set, that works. When the configuration came from the panel, ConfigFileName probably holds nothing useful, so the dialog suggests just ".csv" or a stale name. The panel already carries an identity, s.config.InstallationName, so I use that, trimmed, for panel sessions. If the result is empty, "display" is the fallback so the dialog never shows a bare extension. For imports I leave initialName unset, as before.

I also make the returned path a mutable string. If the base name has no dot, I append ".csv", because some save dialogs don't enforce the filter's extension. I check only BaseNameOf(path), so a dot in a folder name doesn't fool the test. The includes move to transfer/SectionBlocks.h and transfer/DateStamp.h to follow the header relocation. A test should cover a panel session with an installation name, one with a blank name, and a typed name without an extension.